Every CAN back end has its mapping form, accepted-forms text and argument rules written out in several places: the port-mapping parser, the error message, and the header comment. A new back end means editing all of them. Each back end should describe itself once, and the parser, error text and help should all come from that one description.

Right now the CANdo back end is just a positional struct holding a name and four function pointers. Its argument rule, a serial of 1 to 255 characters, lives in a chain of kind comparisons inside hal_can_map_port. The "cando[:SERIAL]" form sits in a hard-coded ACCEPTED_FORMS string. I'm turning the backend struct into a self-describing record with designated fields: name, the form shown to users, a one-line help, whether the argument is none, optional or required, and a check_arg hook that returns an error message or nullptr. The mapper then looks the back end up by name, enforces the argument kind, and calls check_arg. Error text and help are built by walking the registry.

For CANdo, check_serial keeps the existing message and bounds, so an empty arg or one over 255 characters is still rejected. A bare "cando" stays valid because the argument is optional. I make the table extern const so the registry in another translation unit can link to it. Kvaser, trace, socketcan and virtual need the same treatment. The registry's order and lookup still need a look. Tests should check that "cando:" and a 256-character serial are rejected with that exact message, and that "cando" alone is accepted.